The anchor step still reads buttons through the old app input layer and asks the audio module directly for its chain and ride sounds. The rest of the game is moving input, scene flow, configuration and sound requests into a shared core layer, and the map contact query now also wants a reference position. This file has to follow so the project builds and the anchor behaves exactly as before: the same buttons, the same sounds at the same moments, and the same head-hits-wall turnaround. Nothing in the gameplay is meant to change.

Today this file reads the pad through app::Up, app::Down and app::Jump, with jump_pressed wrapping app::Jump() == 1. It plays SOUND_CHAIN while the head is flying, whether hooked-capable or free, and SOUND_RIDE every RIDE_SOUND_EVERY frames of the ride launch, all through audio::request_sound_effect. In step_flying it asks world::query_map_contact whether the head circle touches anything, passing the head circle as the single circle and again as the head and body arguments. A result of 1 turns the phase to ANCHOR_RETURNING.

The need comes from outside this file. Input, game flow and configuration now live under core, and sound requests go through core as well. The heroine movement file, the title menu and the options screen are all being switched in the same way. The map contact query has gained a leading position argument. Left alone, this file would no longer compile against the new headers and signatures.

For input, the change is a straight rename. I include core/input.h instead of app/input.h and call core::Up, core::Down and core::Jump. The held helper, which treats a count above zero as held, and the == 1 test for a fresh jump press stay as they are. The length controls in sideways_length and diagonal_length and the Up/Down pull in ride keep their exact branches and bounds. For sounds, I include core/sounds.h and call core::request_sound_effect with the same SOUND_CHAIN and SOUND_RIDE arguments. The call sites stay where they are, so the sounds fire on the same frames. I could keep calling the audio module directly, but the other gameplay files are moving to the core entry point, and mixing the two styles would leave two paths for the same request. The audio/audio.h include is still present here. Whether anything in this file still needs it deserves a look, but I am not removing it as part of this rename.

The map query is the one call where I have to choose a value rather than rename. I pass the heroine's position, {heroine.x, heroine.y}, as the new leading argument. The chain is anchored to her and the head flies out from her. The heroine movement file makes the same kind of call from resolve_map_contact, so the value chosen there should agree in spirit; that call still needs a look. What the query does with the position is probably ordering or narrowing the lines it considers. One edge case follows from that: the head can be far from her at full reach, just before turn_back_at_full_reach sends it back. If the query culls lines by distance from that point, a wall near the head might be missed. I should check the query's handling before trusting the choice.

The other arguments of that call stay the same: the head circle, a count of 1, the three line out-pointers, and the head circle repeated. The comparison with 1 also stays. Nothing in the pendulum or ride maths changes, so the constants such as RIDE_NEAREST and RIDE_FARTHEST keep their meaning.

A test should pin down behaviour rather than names. Holding Down and Up should change the chain length within SHORTEST_CHAIN and LONGEST_CHAIN exactly as before. A jump press during the ride launch should move the phase to ANCHOR_LAUNCHED. A head flung into a wall should switch to ANCHOR_RETURNING, including when the wall is near full reach. The flying phases should request the chain sound each frame, and the ride sound should come on multiples of RIDE_SOUND_EVERY.